The Qt backend test keeps what the fake window procedure receives inside a one-field wrapper struct with a global instance. That wrapper adds nothing: every use goes through `.messages`, and every reset has to rebuild the whole struct or clear its one field. I want the record of delivered messages to be a plain global list whose name says what it holds, namely the messages the fake procedure got. The tests should read more directly, and their behaviour and assertions should stay exactly as they are now.

Right now the test file defines a FakeProgram struct whose only member is a vector of Received records, plus a global instance named Fake. FakeWindowProc appends each message, together with wParam, lParam and the current backend's KeyModifiers(), to Fake.messages. SetUp resets state in two different ways. It first assigns a fresh FakeProgram{}, and later, after showing the main window and pumping input once, it calls Fake.messages.clear(). MessagesOf walks Fake.messages, and so do the user-action test and the message-box test, which also check its size and whether it is empty.

The struct is a wrapper with a single field, so it does no work. It also has a cost: "Fake" does not say what is stored, and the two reset styles in SetUp suggest a difference that is not really there. I could leave the struct and add more members later, but nothing in these tests needs more program state. A plain std::vector<Received> named Delivered, with a short comment saying it is what the fake window procedure got, is the most direct form. It also lets both reset points in SetUp use the same Delivered.clear().

Every use has to switch over. That means the push_back in FakeWindowProc, the loop in MessagesOf, the loop that builds the tuples in the pump test, and the EXPECT_TRUE that nothing was delivered before ProcessUserInput. It also means the scripted guard in the message-box test, which waits until the posted message has been delivered under the open box, and the final size check that pairs Delivered.size() with MessagesOf(MM_WOM_DONE). Anything outside this file that refers to Fake or FakeProgram would break. It is probably local to this test, but I will search the project to make sure. DialogCalls is separate and is still cleared next to the new reset.

For edge cases I only need to confirm the semantics stay the same. Assigning FakeProgram{} produced an empty vector, and clear() produces an empty vector too, so SetUp starts from the same state. The message-box script's return-false-until-nonempty polling keeps working the same way, because the global still lives for the whole program and FakeWindowProc still appends to it during the nested pump. One comparison pairs the size with 1ul, and Delivered.size() has the same type as before, so the pair comparison still compiles as it did.

No new test is needed, since this is a rename and a simplification. The existing tests are what pin it down, and they should pass with unchanged expectations. Those expectations cover four things: nothing is delivered during Qt's own dispatch, and only the pump delivers. Commands, keys, clicks and scroll actions arrive with their modifiers and coordinates. Exactly one MM_WOM_DONE with wParam 0 arrives while the message box is open. The box's text, title and icon match.